Text handed out across the C boundary is built up in a std::string and then copied into a malloc'd buffer for the caller, which costs an extra copy of possibly large results. We want text that is written once, in place, and released straight to the caller. Running out of memory while appending must leave the text already written intact and report a clean error, not a panic.

The C-strings tests already check that a byte buffer is never null and that std::free releases it, because that is how qo_bytes_free releases it. Text results, which qo_string_free releases, probably still go through a std::string and a final copy. I am adding CText to the C-strings code. It is a buffer that grows in place and supports append(const char*, size_t), push_back, size() and release(). release() hands over a NUL-terminated char* that std::free accepts and leaves the CText at size zero. This lets json::Writer write into it directly, and the writer now takes any buffer that has append. The cost is that an append can throw std::bad_alloc in the middle of a value. The writer's destructor therefore must not flush, and the FFI guard should report bad_alloc as a resource-limit error, not a panic.

The test has to pin down several things. The released text holds what was appended, in order, with its NUL. This must hold for zero pieces, for one piece, and for enough pieces (3000) to force many regrowths. An impossible append of SIZE_MAX - 1 bytes must throw bad_alloc and leave the size unchanged. I keep that length volatile so the compiler cannot fold the call away. Growth arithmetic that overflows instead of throwing is the edge case to guard against.